At start-up the users dialog is held back until the main window's first exposure, or until a one-second timer fires, whichever comes first. Under a window manager that means the dialog's map request waits on a round trip to the window manager, so it reaches the screen noticeably later than the main window. The dialog should be asked for right after the main window, in the same batch. It should still come up in front of the main window, placed once at its final size. This shortens how long the learner waits to pick a user.

Today showEvent installs an event filter on windowHandle() and also arms a one-second singleShot. The timer runs both StartUsersDialog and StartWhenSized(true). The filter calls StartUsersDialog on the first Expose where the window is exposed. StartUsersDialog guards itself with usersStarted_, removes the filter and runs FormActivate through RunHandler. The point of waiting for exposure was to make sure the main window is mapped first and the dialog sits in front of it. The cost is that exposure only arrives after the window manager has reparented and mapped the main window, so the dialog's map request is serialized behind that answer.

I plan to drop the filter entirely. The eventFilter override and its declaration in the header go. StartUsersDialog is then scheduled with a zero-delay singleShot. Qt sends the main window's map request right after the show event, so the dialog's request probably follows in the same flush. The dialog is transient for the main window, so the window manager should keep it in front even without the exposure ordering. StartWhenSized(true) keeps its own one-second timer as the fallback for the maximized size and is no longer tied to the dialog's start. The usersStarted_ guard stays, though only one caller remains.

In FormActivate I call FitToMainWindow(LayoutSize()) before dialog->open(), so the window manager places the dialog once at its size instead of placing it and then seeing a resize. The comment about SetFontForBase needs rewording, since the dialog's first paint now waits for its own exposure rather than following one that has already happened. The startup probe's single-walk Find is what measures this. A check should confirm that the dialog maps soon after the main window and ends up above it, and that StartWhenSized(true) still runs after a second.